Every baked sound effect is currently normalised to the same peak, so a menu blip is as loud as an explosion, and short ticks and long booms sound nothing alike in level. I want each effect to belong to a named loudness group set in the recipe file, so that menu sounds sit quietly, big events are biggest, and gameplay sounds fall between. No effect may clip to get there. Fast, high saw and pulse sweeps should not fold harmonics back as whine, and no effect should carry energy above 18 kHz. Tests should hold all of this.

Right now the synthesiser mixes an effect's voices and scales the result so its peak lands at EFFECT_PEAK, about -1 dBFS. Peak is a poor proxy for how loud something sounds. A 50 ms click and a two-second explosion both touch the same ceiling, and the mix has no notion of purpose. The baked-sound test agrees with that: it requires every effect to peak above a quarter of full scale. Once menu sounds are meant to be quiet, that check has to loosen to an eighth.

The measure I want is the RMS of the loudest LOUDNESS_WINDOW (0.1 s) of an effect, in dBFS. A short tick is then judged by the tick itself, and a boom by its body rather than its tail. The recipe file names its groups up front with "loudness GROUP DB", and each effect says "group GROUP". RenderEffect scales the mix to its group's loudness. It throws std::runtime_error if that would push the peak over EFFECT_PEAK_CEILING, rather than quietly limiting the sound, because a silent compromise would break the group's promise. I could keep peak normalisation and add per-effect gain, but that is the same guesswork by hand. A soft limiter would hide recipes that ask for the impossible.

Parsing has a few edge cases. An effect with no group is an error at the effect. A group that was never declared is an error at the "group" line. A "loudness" line after the first effect counts as too late. All of these raise PARSE_ERROR with the right line number. Silence measures as -inf, so the effect can't be scaled, and it needs checking. Loudness also has to be exposed so tests can measure baked files the same way the tool does. The effects.txt recipes each need a group and tuned group levels, and the test build needs VORTIGAN_SOURCE_DIR so it can read that file.

The baked-sound test reads the recipes, measures each WAV, and requires the measurement to be within 1 dB of its group's level, so a group spans at most 2 dB. Peaks must stay at or under 30934 (-0.5 dBFS). That leaves room for 16-bit rounding above the -1 dBFS ceiling. The explosion, both boss deaths and bossappears must share a group. menumove and menuselect must share one, and menumove must stay above -26 dB, so they aren't lost under music. Every other effect must sit at least 3 dB above both menu sounds and at least 3 dB below every big one.

On aliasing, the saw and square oscillators apply an inline PolyBlep correction. I'm moving that into BandLimitedSaw and BandLimitedPulse so both are declared and testable. I still need to check whether the current two-sample correction holds up at very high, sweeping pitches. If not, the shared functions are where the fix goes.

The test for this sweeps a saw, and then a 0.3-duty pulse, upward from 6 kHz. Every true harmonic then lies above 6 kHz, and envelope spread stays below 1 kHz. Any power between 1 and 5 kHz must therefore be folded-back harmonics, and it has to stay under -70 dB. Energy above 18 kHz has to stay under -60 dB, both for these sweeps and for every baked effect. I'll measure with a Hann-windowed, half-overlapping FFT over padded frames, so brief clicks count as heard. A tool-level test also checks that a sine group renders within 0.1 dB of -30 dB, and that a -2 dB group throws because the sine's peak would clip.